The new-provider dialog only accepts plain HTTP addresses of a server root on port 80. It refuses HTTPS, other ports and sub-folders, and a bare server name passes without a closing "/" and breaks later. The dialog should accept any http or https folder address, on any port and at any depth, and complete a bare server into its root address. It should apply the same rule every other way of adding a provider uses, so valid providers are not turned away.

Today CheckProviderAddress relies on SplitUrl. It refuses anything below the root with "Object must be a directory" and any port other than 80 with "Non-standard port settings not currently supported". It only puts "http://" in front of the text. So "127.0.0.1" comes through as "http://127.0.0.1" with no closing "/", and appending file names to it probably fails later. The check is being rebuilt around one shared rule, AddressProblem: http or https, a server, an optional port, a path ending in "/". The dialog first completes what was typed. It trims blanks, lowercases the scheme, adds "http://" when there is no scheme, and adds "/" when only a server is given. I am not loosening only the port and path tests in the old splitter, because the console's "add" and offered addresses need the identical rule.

The dialog tests have to follow. Their refusal rows move to "http://example.org/updates" (no closing "/") and "ftp://example.org/" ("The resource must be a legal web address"). "http://" stays a parse failure. New accepted rows pin down "127.0.0.1" becoming "http://127.0.0.1/" and "https://example.org:8443/updates/" kept unchanged.